When a statement file cannot be opened, the user sees only an English "Cannot open file" message. Every other message is Japanese. Some failures get no clear message at all: a FIFO that never ends, a file too large to be a statement, a non-regular file, or a name that is not UTF-8. Each should have its own plain Japanese message, with the file's path on a line of its own.

Today the messages file has one template for opening failures, cannotOpen. It is English and puts the quoted path and the system's reason on one line. Every other message here is Japanese. I want cannotOpen in Japanese with the reason in full-width parentheses. The caller then adds lineBreak and the path, which matches what the headless FIFO test expects: "ファイルを開けません（通常のファイルではありません）\r\n" followed by the path.

I also need the other reasons readStatementFile will probably report. notRegularFile is a bare reason that goes into cannotOpen. cannotRead covers a file that opens but cannot be read. tooLarge takes the limit in MiB as %1. nameNotUtf8 is for a name that is not valid UTF-8; it reaches the reader with U+FFFD replacing the bad bytes. That name cannot be printed faithfully, so the message is followed by the folder instead of the path. I should still check that every place that formats cannotOpen stops passing the old second argument. The FIFO test should pin down the exact text, and that the batch ends there without blocking.